Building the shell config from embedded assets is namespaced under the app layer, though it is startup wiring and its header lives under startup. Both main entry points should call it through the startup namespace, so that its namespace matches its location and layer.

This main builds its shell configuration by calling qev::app::shell_config on the embedded assets, yet the file already includes startup/shell_config.hpp. The function's namespace does not match where it lives: it is startup wiring, not app logic. The plan is to move the function into qev::startup, with the header path unchanged, and update every caller. This entry point and the probe's main both call it the same way, so both switch to qev::startup::shell_config. The probe still appends its own "probe_result" command permission after the call.

I rename rather than add an alias in app, because a leftover alias would keep the wrong layering alive. Nothing else about how config is built or passed to qev::shell::run changes. While I'm in the includes, model/assets.hpp moves below app/commands.hpp so the block reads alphabetically. Other callers of the old name probably exist and still need a grep. A test is mostly a build: both binaries must compile and link against the new name, and the probe's command permission must still take effect.